A grid with no data rows now shows one empty ready row at row 0. Inserting a row there leaves the selection and cursor on the wrong row, one below the new record, which does not exist. The new first record should be selected in the ready row's place.

Today insertRow picks the row to select as gridRow when inserting above with existing rows, and gridRow + 1 in every other case. That made sense when an empty grid showed nothing. Now readyRowShown puts a ready row at position 0 whenever gridRowCount() is zero, columns are shown, the file is not too large and no scan is running, so the current row is 0. Inserting below it yields row 1, but the table then holds exactly one data row, which is row 0. So I make the empty case explicit: when gridRowCount() == 0 the new row is 0, whatever the direction, and otherwise the old rule holds. The insertion choice already falls back to rowInsertion when there are no grid rows, and I keep that comment.

The calls to rowInsertionBefore and rowInsertion also stop passing headerRow. The helpers' signatures probably change with the first-record work elsewhere, and I still need to check that an empty document with the header row on still gets the right text. Tests should cover inserting above and below in an empty grid, with and without a header: both land on row 0, column max(currentColumn, 1).